Several dialog source files each carry their own nearly identical helper for making small step or limit push buttons: name it, turn off auto-default, and fix its width. The copies already differ in small ways. Make them all build these buttons one shared way, so they stay consistent and the next change only has to be made once.

Each dialog's anonymous namespace has a local stepButton, limitButton or smallButton. It creates a QPushButton with a caption, sets the object name, and calls setAutoDefault(false). Most also call setFixedWidth with 36, 40 or 44. The copies differ in the order of those calls, in whether the name is a const char* or a QString, and smallButton sets no width and takes a QString caption. That drift is why I want a single shared helper in gui/dialogs, taking the name, the caption, the parent and an optional width, where leaving the width out means no fixed width. I am keeping the local wrappers as one-line forwarders rather than rewriting every call site, because the call sites and the per-dialog widths then stay exactly as they are.

The shared helper needs overloads, or suitable parameter types, so that both const char* and QString names and captions compile. Object names matter because tests or lookups probably find the buttons through findChild. A test should check that each button keeps its object name, has autoDefault false, and has the same fixed width as before. It should also check that smallButton buttons still have no fixed width.